The two braced-initializer keys in ReportAggregates::entryFor are written without inner spaces, {&node, ...}. That does not match the formatting style the project applies to braced lists. It should be reformatted to the standard style so the formatter check passes and future changes to this function stay readable and free of whitespace noise.

ReportAggregates::entryFor looks up an Entry in m_entries using a composite key. The key is built inline as a braced list of the node pointer, rows.pipeline, rows.list, rows.begin and a slot index. There are two such lists. One sits inside the loop over slot 0 and 1, and the other after the loop, where slot 1 is reused and its value is reset to a null QVariant. Both lists are written with no space after the opening brace or before the closing brace. The project's formatter probably expects braced lists with inner spaces, so this function stands out.

I am changing only whitespace, adding a space inside each brace pair. Key contents, slot choice, the isNull/end <= rows.end condition and the reset all stay the same. No test is needed beyond the existing aggregate tests still passing. It is probably worth running the formatter over related files, since other code may have the same style.